Under GTK the keyboard stops working in the main window as soon as the answer is shown or a card is marked: the next key press does nothing until the user clicks a button. Card texts wider than their field are cut off at both ends, so the start and end of a long question or answer cannot be read. Error messages shown after loading a card file at startup do not say which file they are about. The wanted outcome is that keys keep working through the whole question-and-answer cycle, that long texts stay fully readable, and that load errors name the file.

The panel switches its buttons between the two steps of a card. `updateTexts` enables `showButton_` only while no answer is shown and enables `knownButton_` and `unknownButton_` only after one is shown. `showAnswer` enables the two marking buttons and sets `answerShown`. Nothing moves the focus. When the button the user just pressed is disabled under it, GTK leaves no control focused, and the frame's char hook never receives the next key. The tests have hidden this so far by calling `window_->SetFocus()` before every simulated key press.

I give the panel one small helper. It picks the button for the next step: the known button when the answer is shown, otherwise the show button. It focuses that button only if it is enabled and does not already have the focus, so repeated refreshes do not cause extra focus changes. I call it at the end of the button updates in both `updateTexts` and `showAnswer`, because those are the places where the enabled state changes. I could instead give focus back to the panel itself. But a focused button also lets Return act on it naturally, so focusing the button matches what a user expects. The tests' `press` can then stop forcing the focus and send Return and Escape directly. That pins down that the focus ends up on the right button on its own.

The fields are created with `wxALIGN_CENTRE_HORIZONTAL | wxST_NO_AUTORESIZE` and have a fixed height of 20. A label too wide for its field is clipped on both sides. Ellipsizing would still hide text, and wrapping does not fit in that height, so I shrink the font instead. Each time, I start from the panel's own font so that a later, shorter text grows back to full size. I measure the label with `GetTextExtent` in each candidate font and step the size down one point while the text is wider than the field width minus the padding taken by the frame drawn around it. I stop at 6 points, since smaller text is no more readable than clipped text. That floor also ends the loop when a very narrow window leaves negative room. The font is only set when it actually differs. The fitting has to run in `setField` whenever the text changes and in `layout` whenever the field widths change.

`showErrors` now takes the card file so that its message can name the files involved; its declaration and the other callers change with it. In `setup` the deferred `CallAfter` must capture the file name by value next to the report. By the time the message runs, `currentFileName` might already hold something else.

Tests should check the following: that Return and Escape drive a whole cycle without any explicit focusing; that a long label ends up in a smaller font but never below the floor; that a short label gets the normal font back; and that startup load errors mention the file.